Following a growing trend file should read new lines by the same rules as a full load. That means the same fast row parsing, the same line-end trimming and the same cap on line length, so that the followed data set matches what reading the grown file once would give. A load that stops on an unfinished last line should still be followable.

Today the cap on line length, kMaxLineBytes, lives in this header. The fast-road row parsing is reachable only as the private member RowRangeReader::parse, which reads parsing_ and range.lines. The trimming of a trailing "\n" or "\r\n" is a dropLineEnd copy in each of two source files. The follow path needs all three but has no file-range reader to go through. Building a RowRangeReader just for appended bytes would drag in offsets, range sizes and threads that make no sense for a small tail read.

So I move the limit and the trimming into a shared TextLines.h, as DropLineEnd, and include it here. That way existing users of kMaxLineBytes probably still see it. I also lift the body of parse into a free ParseFastRows that takes the RowParsing and a vector of line views, and parse simply calls it. Behaviour must not shift: rows.fast is still zeroed to the line count and returned early when fastRoad is off, lines shorter than 2·n still fall to the general road, and the value arrays keep their size. A test should check that a file followed in steps equals one read of it, including CRLF endings and the error for a run of kMaxLineBytes without a line end.